The child frame's navigation bar speaks in bare integers. Each of the six navigation buttons sends its position in a local array as the command, the element-number field sends a literal 6 for "go to", and the main frame's state message arrives as two ints whose meaning (hide or show; which extra buttons go; which of codes 0–8 applies) lives only in comments elsewhere. The same small numbers also double as change kinds, so "first" and "field edited" cannot be told apart in code. I want the commands and the bar state to be named, checked values, with no change to what the user sees or what the buttons do.

Today `CChildFrame` connects the six navigation buttons by looping over an int array and capturing the loop index `i`, so the command sent is the button's position in that array, not anything tied to kFirst or kAdd. That works only because the array order happens to match 0 to 5. The return-pressed handler on `number_` calls `page_->navigate(6, n)`. `setButtonState(int shown, int code)` treats `shown == 0` as "no navigation". In that case it hides the nav buttons and the number field. It hides print for code 1 or 2 and help for code 2. Otherwise it passes `code` to `ui::applyButtonState`. Nothing stops a caller from swapping the two ints or sending a navigation code where a hide code is meant.

I'm introducing a scoped `NavCommand` enum next to `ChangeKind`, which itself becomes a scoped enum, plus `kindOf` to bridge them. I'm pairing each button id with its command explicitly, instead of deriving the command from a loop index. That way, reordering the array can no longer silently remap buttons. For the bar state I'm passing one value that carries `shown`, a `HiddenBar` level and a `ButtonState`, instead of two ints. I could have kept two parameters with typed enums, but one struct lets the main frame build the message in one place. The old "shown = 0 reuses code for hiding" overload also goes away. The print test becomes "hidden is not Navigation". That matches the old `code == 1 || code == 2` only as long as the levels stay 0 to 2, so the enum keeps exactly those three.

The lambda captures `command = command` explicitly because structured bindings can't be captured directly in C++17-style lambdas. `navigate` keeps falling back to 0 when the number field doesn't parse.

Elsewhere, the page's `navigate` signature, the main frame code that computes and sends the bar state, and tests that used `ChangeKind::Next` as a navigation all need updating. The old `numberedEditorState` helper probably needs a new home or a typed replacement. A test should pin down that each button sends its own command and that Enter in the number field sends GoTo with the number. It should also check that each hidden level hides nav plus nothing, print, or print and help.